A utilisation just above 1 can still print as 1 in several places. It happens in the summary row "größte Ausnutzung", in the eccentricity text e/(t/3), in the wall result pages' per-cent value, and in the host's verdict line at two decimals. The reader then sees "1.00" beside "nicht erfüllt" or "NOT MET". Every place that shows a utilisation should show one above 1 as above 1, the same way everywhere.

Today only UtilisationRow in the printout guards against this. It raises decimals in a local loop while value > 1 and QorRoundDecimal still gives ≤ 1, up to 12 places, and then calls Row. Other outputs format on their own. The largest-utilisation row uses plain Row at 4 decimals. The text about the eccentricity gap uses MdNumber. The per-cent text goes through DoubleToString at 1 place, and the verdict line uses snprintf "%.2f". None of these call the guard. Copying the loop into each place would repeat the same rule four times, and the per-cent case needs the places shifted by two.

So I move the rule into the shared number header as QorUtilisationText, which handles fractions and per cent and has a fallback for values above 1 by less than the twelfth place. In this file MdUtilisation wraps it the way MdNumber wraps QorFixedText: "-" for a value that is not finite, and decimals clamped to 0..12. UtilisationRow then just hands the text on. I split the row-writing code out of Row into a private NumberRow that takes the ready number text, so both row kinds share the RTF layout. Then I switch the callers elsewhere to the new helpers. A test should pin down several cases. Values at or below 1 keep their places, so 0.99995 at 4 still reads 1.0000. Values just above 1 take more places, both as a fraction and in per cent. nextafter(1) reads 1.000000000001. NaN and infinity print as QorFixedText prints them.